The string table header, along with its source and tests, does not follow the project's formatting convention. Pointer and reference markers are attached to the type (`uint8_t* body`, `const StringTable&`) rather than to the name. Class and anonymous-namespace opening braces sit on the same line, and access specifiers are flush left. The sources should be brought in line with the house style so that the formatter run over the tree produces no churn and reviews show only real changes. Behaviour, signatures and declarations must stay exactly as they are.

The StringTable header declares its API with the old layout. `class StringTable {` keeps its brace on the same line, `public:` and `private:` start at column zero, and every pointer or reference hugs the type: `AddChunk(const uint8_t* body, int length)`, `GetText(int index, char* buffer, int size)`, `RecordList& SstList()`, `Walk(std::vector<Position>* positions, bool keepTexts)`, and the deleted copy constructor and assignment taking `const StringTable&`. The style the tree is moving to puts the class brace on its own line, indents access specifiers by two spaces, and binds `*` and `&` to the name. Nothing is broken functionally. The mismatch just means any formatter pass rewrites these lines and buries real edits in review noise.

I'm treating this as a pure whitespace and layout pass. I'm not touching names, parameter order, const-ness or the comments. The doc comments on AddChunk, Decode, GetText and BuildExtSst keep their wording, including the return-code lists (-1, -2, -3, -12, -13). The nested `BucketEntry` and `Position` structs keep their own brace placement. The formatter apparently leaves struct braces attached, and that seems intended, so I won't force a different rule onto them.

The same convention has to reach the implementation file and the tests, or the header would be the odd one out. In the source, the anonymous `namespace {` gets its brace on the next line. The `SstCursor` helper gets the same class treatment. Definitions like `StringTable::AddChunk`, `ReadExtSst`, `GetText` and `Walk` and locals such as `const uint8_t *p` and `const uint8_t *rec` switch to name-bound markers. In the tests, the helper signatures (`xfOfCell`, `boldRequest`, `put16`, `records`, `readBack`) and range-for loops change the same way. An over-long `EXPECT_EQ` line breaks before its `<<` message. One aggregate initializer list gets one case per line instead of two per line. All of that is mechanical output of the formatter, so I'll run it rather than hand-edit.

No new test is needed, because behaviour must not change. What matters is that the existing suites still compile and pass unchanged in logic. That covers the round trip that writes an SST with FinishForWrite, feeds each record back through AddChunk and expects Decode to return 0, plus the RK and number cell cases. A second formatter run over these files should produce no further changes, which confirms the configuration and the sources agree.